The ChildOnTheDisplay test in the SaveOverX11 suite repeats the same launch steps inline: run once, store the main settings with the image format, turn off startup dialogs, then start listing the folder. The same setup exists elsewhere in the suite. I want this test to use the suite's shared way of opening a folder, so its setup matches the others and setup failures stop the test.

Right now ChildOnTheDisplay calls RunOnce, then Store under MainSettingsKey with ImageFormat "*.tif;*.gif;#3#3#0#", FileDisplayMode "0", TipsOnStart "False" and GetStarted "False", and then StartListing(folder). The same sequence probably appears in other tests in this file, and there is probably already a fixture helper that does it and also opens a specific file. I'll use that helper, ShowIn, passing the folder, files[0].Name and the format string. I'm not writing a local wrapper, because that would just become another copy. I still need to check that ShowIn sets the same FileDisplayMode, TipsOnStart and GetStarted values.

Because the helper can fail an assertion internally, I wrap the call in ASSERT_NO_FATAL_FAILURE. Without it, a broken setup would let the loop over files keep running against a viewer that never started. Opening files[0] first should not change what the loop checks, since each iteration works on its own file path. The test should still cover every file in the list when it is saved over while it is on the display.